Relvo overwrites whatever file it is given as the project file. If the IDE passes, or the user types, the path of the IDE's own project or some other file, relvo replaces it with programmer settings, and the original is lost. It should write only over a file that is missing, empty or blank, or already a programmer project file. Any other file must be left alone, with an error naming it and a non-zero exit. `relvo --help` should also print a short usage text explaining the three arguments and this rule, because a wrong path here can destroy work.

Today `RunRelvo` builds the plan, declares an empty `error` string and calls `platform.WriteFile(plan.projectFile, RelvoProjectText(plan), error)` directly. Nothing looks at what already stands at that path. `WriteFile` keeps a read-only file as it is, but any writable file is replaced. An XML project of the IDE, an INI of another program or a source file named by mistake would all be overwritten. I want the write to happen only after a look at the start of the existing file.

For that the platform needs a read. I'll add `ReadFileStart(path, limit, text, error)` to `RelvoPlatform`. It puts at most `limit` bytes into `text`. For a missing file, or one that is not a regular file, it returns true with empty text, because the write already refuses non-regular files, with `RelvoNotRegularText` as the cause. It returns false, with the system's text, only when the file exists but cannot be read. A read failure is reported through `RelvoWriteErrorText` and ends with exit code 1, the same as a write failure. The limit is `RelvoProjectCheckLength`, 1 MiB, so a large file by mistake is never read whole. The fake platform in the tests needs an `existing` map and a `readError`. The real platform implementations also need `ReadFileStart`, and those still need a look.

The test itself is `RelvoIsProjectText`. I could match the exact text relvo produces, but the programmer application saves the file with sections in its own order and people edit it by hand. So the test looks for any line that is a section header naming `CONFIG`, `PROJECT`, `AUTOPROGRAM` or `Calibration`. Names are compared without regard to case, with blanks trimmed inside the brackets. A leading UTF-8 byte-order mark is skipped. Lines are split on CR or LF, so CRLF only yields empty lines that are skipped, and spaces and tabs are trimmed around each line. A header must start with `[`, so `b[CONFIG]` inside a line does not count. The bracketed name must match exactly, so `[CONFIG.OLD]` does not count. Text after the closing bracket is ignored. A file that is empty or holds only blanks and line ends is accepted, since there is nothing to lose. Binary data and `[Settings]` files are refused.

A refused file gets `RelvoNotProjectText` as the cause, wrapped in the usual `RelvoWriteErrorText`, and the run returns 1 without writing. The header comment on `RunRelvo` should say so. The interface comments should describe the new read, the check and the not-regular text.

While I'm here I'll add `RelvoIsHelpRequest`, true only for a single `--help` argument, and `RelvoUsageText`. The usage text describes the three arguments and the rule about existing files. Where it is checked and printed, before the plan is made, I still need to wire up and verify.

The tests should run a table of existing contents through both `RelvoIsProjectText` and a full `RunRelvo`. Accepted cases: relvo's own output, reordered sections with `[Calibration]`, hand edits with lower case, blanks, LF line ends and a byte-order mark, a calibration-only file, empty text and blank lines. Refused cases: the IDE's XML, a foreign INI, a name inside a line, a longer section name and binary bytes. For each case the test should check the exit code and whether the file was written. It should also check that a read error is reported and nothing is written, and that a missing file is still created.